When a JPEG export is requested with a resolution of zero or a negative dpi, the export fails with a message claiming there is no memory for the page image. That sends users looking for the wrong cause. An invalid resolution should be rejected up front with a message that names it as an invalid JPEG resolution and shows the dpi value.

Right now exportJpeg checks only the pages before it derives the file names and enters the per-page loop. Inside the loop, it tests `dpi <= 0 || image.isNull()` in the same branch, so a bad resolution falls into the "Não há memória para a imagem" message together with a real allocation failure. It also builds a size from the negative or zero dpi before bailing out, and it calls removeWritten(n), although nothing has been written yet. The problem is mixing a settings error into a runtime failure path. I'll validate `settings.resolution <= 0` right after checkPages and return through fail with a dedicated message that includes the value. The loop's condition then reduces to `image.isNull()`, so the memory message only reports genuine allocation failures. Checking once before the loop is simpler than splitting the loop condition, and no file names or images are touched for a bad setting.

While tidying, QFileInfo and cmath look unused in this file. I still need to confirm nothing else depends on them before dropping the includes. A test should pin down that resolution 0 and a negative resolution both return false with the new message and leave no files behind. A valid resolution should still export as before.